In the drop-down list of a combo box, Home and End do nothing today. Users expect End to jump to the last line and Home back to the first, and Enter to then pick that line. This matters most for lists that may hold very many lines.

The field's key handler, OnEntryKey, moves the highlight for the arrow keys and for PageUp and PageDown through MoveHighlight, but it has no case for Home or End. So those keys probably fall through to the field. I want Home to highlight line 0 and End to highlight the model's count minus one. I call Highlight with an absolute index rather than MoveHighlight with a large step, because the target is a fixed line, not a step. I also handle the numpad variants, the same way the PageUp and PageDown cases do. Jumping to the end of a list that may have 100,000 lines should not make GTK measure every row. So I set the column to fixed sizing and turn on fixed-height mode. In PlaceList I give the column a fixed width that matches the popup's width.

The tests should pin down that End followed by Return on the item box picks index 2, "Flowers". They should also show that End, then Home, then Return lands on index 0, "Band". The second case proves that Home works after the highlight has already moved, and not only from the start.